When a save or delete runs into a case that another program changed since it was shown, the question lists all seven fields of the stored case. The user cannot tell what actually differs, or what their own edits were. The only answers are to overwrite or to lose the typing, and the box opens over the main window, not the editor.

The question should name only the fields that differ on each side, under the editor's captions. It should offer a third way back to the editor with the typing kept. Pressing Enter should never overwrite or delete anyone's work.

Separately, creating a new server register gives no sign that anything happened.

Today `writeAsking` catches `storage::CaseConflict` and builds its question from `describe(*conflict.theirs())`. That prints every field of the stored case on fixed labels (Termin, Nadawca, Dotyczy and so on), whether or not the field changed. It then asks Yes/No over `this`. Any answer other than Yes calls `showCaseInEditor` with their version, refreshes the list row and returns false. So a No, or just closing the box, replaces whatever the user typed. Nothing in the text says which fields the user had changed, so they cannot judge whether the two sides touch the same thing.

I want the question to show a field-by-field difference on both sides. For theirs, I compare each field of `theirs` with the case that was `shown`. For mine, I ask the editor which fields it has changed, through `fieldChanged` and `fieldText`. Both sides use one formatter. It walks `kolvar::AllEditorFields`, labels each line with `editorFieldName` so the captions match what the user sees in the editor, and marks an empty value as "(pusto)". When nothing qualifies it says "(te same teksty)". Passing a callback that returns an optional text keeps that formatter unaware of where the text comes from. A small `textOf` maps an `EditorField` to the record member. `Adnotacje` falls through to the return after the switch so every path returns a reference.

Delete has no "mine" section, since there is no typing to save. When the editor is hidden the editor pointer is null, and mine stays empty for that case. The box is parented to the editor when it is visible, so the focus returns there, and to the window otherwise.

The third answer is a new `DialogButton::BackToEditing`. On No I keep today's behaviour and show their case in the editor. On BackToEditing I leave the editor alone. In both cases I refresh the list row, because the list should always reflect what is stored, and then `present()` the editor if it is visible. Enter is set to No, the answer that loses nothing stored. Escape stays on the last button, which is now BackToEditing, so it also loses nothing.

A plain bool can no longer tell the callers apart. "Declined" and "the case is gone" lead to different follow-ups, so `writeAsking` returns a `WriteOutcome`: Written, Gone or Declined. The header and every caller of `writeAsking` still need a look and an update.

The dialog layer needs changes too. `ask` takes an optional `enterButton`. BackToEditing has no standard Qt button, so the message box adds it as a custom button in the reject role, with the caption "&Wróć do edycji". The box then maps the clicked button back to the `DialogButton` by position, not by standard-button code. Separately, after `useServerRegister` opens a newly made server register, I show an information message naming it. Otherwise a list holding one empty case looks like any other register.

The tests should pin down the exact "Zmienione tam (teraz w bazie):" and "Twoje zmiany:" sections with Nadawca on each side. They should also check the three buttons in order, No as the Enter button, and the editor as the parent. After any answer other than Yes, the editor should be visible and active. Only after BackToEditing should `fieldChanged(Nadawca)` still be true, and the stored value must be untouched. Delete needs a back-to-editing row as well, and new server register creation needs its confirmation message checked.